The item editor's window, dialog and application classes still carry opaque generic names: TForm1, TBonusF, TApplication, and handlers like Image_SAVEClick, FormShow and ComboBox1Change. Widgets are called Label3, Memo1, Edit1 and Edit2. Anyone reading the code or the scale benchmark has to keep a mental map of which number means what. I want these renamed to names that say what each thing is and does, with behaviour unchanged. The scale benchmark driver, which builds the editor window and calls its save command directly, must keep building and measuring the same open and save path.

The scale driver creates the real editor window with a SilentDesktop and the item on its command line, then shows it. It finds the child QLabel named "Label3" and spins processEvents until that label's text is non-empty or kGiveUpMs passes. It then times a direct call to Image_SAVEClick. Its header comment and the printed report line both describe save as "Image_SAVEClick". main constructs a TApplication. Every one of these names is about to change. The window class becomes ItemSheet, the save handler becomes Save, the application becomes EditorApplication in platform/EditorApplication.h, and the forms header becomes ui/forms/ItemSheet.h. Left alone, the driver simply stops compiling.

The object-name lookup is the subtle part. findChild by string does not fail at compile time. If the sheet's name label gets a new objectName and the driver still asks for "Label3", findChild returns null. The wait loop is guarded by `name &&`, so it exits at once. Open would then be timed without waiting for the queued load, and the numbers would be quietly wrong. So I need to know the new object name the sheet gives that label. It is probably "nameLabel", matching the pattern of the renamed hover buttons ("saveButton", "exitButton"), but I should check BuildControls before relying on it. The driver should ask for that exact string.

The driver could instead reach the label through a new accessor on ItemSheet. I don't want to widen the window's interface just for a benchmark, though, and the lookup by object name already works. Save is public, just as Image_SAVEClick was, so calling form.Save() directly keeps the same measured work. That work is writing the server data and description files, and Save then closes the window.

Beyond the driver, StartUp.cpp and the form sources change with the rename. Any tests or other tools that reference TForm1, TBonusF, TApplication or the old widget object names still need a look. For checking, the driver should still report a non-zero open time that includes the load, and it should record no message in either the open or save phase. A useful extra check is that it fails loudly if the label lookup returns null, rather than timing nothing.